The class that holds our open Firebird attachment is called `Database` and is built from a registry and a prompts object, so opening it also means looking up and asking for the login. That mixes two jobs: the object is really one live connection, not the database file, and a caller cannot open it with a login it already has. I want the class to stand for just the connection and be opened with a login resolved elsewhere, so each part can be used and tested on its own.

Today `Database` is built from `(registry, prompts)` and `open(path)` works out the credentials itself. The settings check and the connect tests are the only places that build one directly. Everywhere else, including this fb_client test, only borrows a reference; here it comes through `m_connection->database()` and goes to `fbtest::valueOf` or `inTransaction`. The name misleads, and the login handling is tied to the object. I am renaming the class to `Connection` in a new `db/connection.h`. It will be default-constructed and opened with a login that `storedLogin(path, registry, prompts)` resolves first.

I am doing a full rename rather than a typedef to the old name. A typedef would keep `database.h` and a `Database` spelling that no longer fits the object, and every signature would go on looking like it takes a file. So every include of `db/database.h` and every `Database &` parameter changes: `answerFetch`, `TransferLog`, `transferInto`, `hasDateIndexes`, and the helpers in the tests. In this file that means `preparedStatements` and the locals in `failedStatementLeavesNothingPrepared`, `textsBindWholeOrFail`, `integersOutsideTheColumnFail` and `operationsStartNoThread`. Signals follow too, so `QSignalSpy` uses `&Connection::eventPosted`. The fixture accessor stays `database()`, which keeps these edits small. The listening test now calls `open` on the fixture, not on the connection itself.

Nothing in this file should change in behaviour. Its checks on prepared statements, text binding, integer range and thread counts should pass unchanged. The connect tests are the ones that prove the login still resolves, or fails, through the stored login path.